When a search produces a very large list, such as an XML list nearly as large as a game file of hundreds of megabytes, the program holds the list text several times over. The dialog keeps it so "Search Results" can show it again, and the result view keeps its own copy. The list also grows piece by piece while it is written, and the line index grows the same way. Memory use can peak at a multiple of the list size. A large list should be held once and built without repeated growth copies.

Today ResultView::SetText takes a std::string by value and moves it into its own m_text. The dialog keeps m_resultText as a plain std::string and probably passes it to the view by copy, because it needs to keep the text for "Search Results". So the bytes exist twice. SetText then fills m_lineStarts with one push_back per line, and the vector reallocates as it grows. With millions of lines each reallocation briefly holds the old and new index together. In RunSearch the MemorySink string grows the same way while RunList writes into it.

I want the view and the dialog to share one immutable buffer. A shared_ptr<const std::string> fits: the text never changes after the list is made, and both owners can hold it without knowing the other's lifetime. A string_view in the view would be cheaper but fragile, because the dialog replaces m_resultText on the next run while the view may still be drawing. I keep the std::string overload for other callers and have it wrap its argument in make_shared. The constructor must call SetText(std::string()), because with two overloads a bare {} is ambiguous. Text() now dereferences, so m_text must never be null. The dialog member starts as an empty shared string and is reset to one, not cleared, on failure and after a saved Mala list. Line and SelectedText read through the pointer, and the splitting logic stays the same.

For the index I count '\n' first and reserve that count plus one. I also call shrink_to_fit after clear, so a previous huge index is released before a smaller one is reserved. The extra counting pass over the text is cheap next to the memory it saves. In the sink I add a Reserve that RunSearch calls for XML output, sized to the file size plus a thirty-second of it. If the list outgrows that, the string still grows normally, so the guess only costs speed. SaveResultText now takes *m_resultText. The places that hand m_resultText to the view still need checking so they pass the pointer itself, not a copied string.

A test should pin down that Text() on a fresh view is empty with one line. It should check that sharing a pointer leaves Text() at the same address as the caller's string, and that line splitting is unchanged. That covers text ending in "\n", text with no newline, and an empty text, along with the handling of a final "\n" in Line. A test should also check that Reserve followed by writes within that size keeps Bytes().data() stable.